The header comment of the writev test shim has a ragged break: one line stops short at "is converted; with", and the sentences after it wrap unevenly. The comment should be refilled to the same width as the rest of the header, with every word kept, so it reads cleanly.

The comment at the top of the shim explains its switches. SHIM_CUT_BEFORE_WRITEV=PATH cuts the file at PATH to its first 1 KiB, or to N bytes with SHIM_CUT_TO=N, just before the first writev(). SHIM_WRITEV_AT_MOST=N caps each writev() at N bytes. The comment also warns that the shim stands in for each function and its 64-bit twin, so neither may be renamed to the other. The text is correct. The fault is only the layout: "is converted; with" sits alone on a short line, probably left over from an earlier edit, and the lines after it break wherever they happen to.

I will rewrap those sentences so each line fills to roughly the width of the lines above it. I will not rephrase anything, so the meaning stays exactly the same. The #undef _FILE_OFFSET_BITS and the includes stay as they are, and no behaviour changes.

The copy_ways program is dropping its "mapped" way in the same round of edits. This comment never mentions that way, so it needs nothing for it. A test would only need to confirm that the shim still builds.